The logic that writes a bar containing two voices (a main voice plus further overlays) lives in one routine, TwoVoiceBarText, that is hard to follow and extend. It should be reorganised into a clearer writer structure, with output for every bar unchanged.

Today TwoVoiceBarText is the place the comments point to for resolving the placeholder marks. kOverlaySignMark wraps a further overlay's tuplet sign until the bar's overlays are known. kOverlayRestsOpen and kOverlayRestsClose bracket an overlay's rests up to its notes until the columns as read back are all known. That deferred resolution probably spreads state across one long function. I plan to turn it into a writer that holds this state while the bar is built, and then resolves the marks.

Any comment that names the old routine has to point at the new writer, including the ones on these mark constants. The writer probably needs a sentinel for a column or position that is not known yet, so I include <limits> for std::numeric_limits instead of using a magic number. Tests should pin down that the text of two-voice bars is the same as before. This covers tuplet signs in a further overlay, and rests that come before that overlay's notes.